The AR/AP end-of-period run reads the company's fiscal periods and reports a missing periods record with its own inline code. Other periodic runs need the same read and the same error box. The wanted outcome is one shared way to read the periods, with identical failure behaviour everywhere.

Right now RunArApEndPeriod calls SettingsRecordRead for "0Periods" into run.periods. If the status is not kStatusOk it returns 0. Only when the status is kStatusKeyNotFound does it first call MsgRecordError, because SettingsRecordRead leaves a missing record to its caller. That comment and the special case for key-not-found would have to be copied into every run that needs the periods. I will move them into the periodic helpers next to PostingOpenMode. The new function fills the record and returns whether the read succeeded, so this caller becomes a single early return.

The behaviour has to stay exactly as it is. The error box appears only for key-not-found, other failures return quietly, and the size passed is the record's own size. The helper's header comment says false comes after the error box when the periods are missing or cannot be read. Whether SettingsRecordRead already reports the other failures itself is worth checking. The helper's source file also needs records/dictionary.h for kFileSettings. A test should check that a missing record shows one error and returns 0, and that a successful read goes on to FormDefLoad.